The source tree's formatting has drifted. Lines in the benchmark file and in the test and library files run past a consistent column limit. Short functions sit on one line in some places and are expanded in others. Operators in broken expressions go at the start of the continuation line in one file and at the end in another. Switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change to behaviour, so that later changes show only real edits.

The benchmark file mixes layouts. The constructor of TToneSource has its whole member initializer list on the same line as the signature. The sample expression in the tone generator breaks with a leading plus. ReportAudio aligns the continuation of the Counter call under its opening parenthesis. BM_DecodeImaAdpcm and BM_DecodeMsAdpcm are one-line bodies. Other files have the same spread: a leading && in ParseFmt and in TWaveOut::DoPrepare, single-line case labels in WavTypeOfTag, and long calls in the test helpers. Nothing is wrong at run time. The problem is that no single style holds, and several lines are long enough to wrap badly.

I will reformat to one rule set and not touch any logic. Lines break before roughly a hundred columns. Binary operators trail the broken line, and the continuation is aligned inside the open parenthesis. If a constructor doesn't fit, its initializer list goes on its own line, followed by an empty brace body on separate lines. Free-function bodies always get their own braces. Each case label has its return on the next line. Short inline member functions in class bodies, such as the destructor and BitsPerSample, stay on one line, so that rule is kept.

The other option is to leave the older files alone and apply the style only to new code. That keeps the inconsistency that makes diffs noisy, so I will do the whole set in one pass. Formatting-only changes should go in together and apart from any functional edit.

What I must check is that the token stream is unchanged. Moving the + in the int16_t cast keeps the same left-to-right additions, so the sample values are identical. Moving && and || keeps the same precedence in usable and coefsFit, and the parentheses stay exactly where they were. There is no new test. The existing rate converter, WAV and append fuzz tests, plus a benchmark run, should give identical results, which confirms the rewrite is purely cosmetic.